Running the tool as `--m --help-all /S /W` shows the help instead of reading `--help-all` as the mapping. Qt accepts a one-letter option name after two dashes, so the value after `--m` (or `--C`) must stay as given, just as it does after `-m` or `-C`.

Before handing arguments to the parser, the code rewrites `--help-all` to `--help`, because `--help-all` would list Qt's own options. It skips that rewrite when the word is the value of an option, and `valueOptions` decides which words take a value. For a one-letter name it holds only the one-dash form, so `--m` is not taken as a value option. The `--help-all` after it then becomes `--help`, although Qt treats `--m` as the map option. The fix is to add the two-dash form for every name and also the one-dash form when the name is one letter. That keeps `-m` and `-C` working and adds `--m` and `--C`. Reusing the old ternary on name length cannot give both forms.

The loop also starts at 0 today, so `argv[0]` is checked like a user argument. A program name that matched a value option or `--help-all` would probably flip `isValue` or be rewritten. So I pass the decoded `argv[0]` through unchanged and start the loop at 1.

The test should pin down `--m --help-all /S /W` ending in the map error about a missing "=" with exit 1, not in the help text. The existing `-C --help-all` row must still pass.